When a download limit is set, the speed the player sees briefly jumps above it. A new limit begins with a quarter second's worth of bytes already allowed, and those pass at once. The shown rate should never start above the limit, while idle connections still keep a small burst allowance.

Right now `SetRate` stores the rate, sets `burst_` to a quarter of `bytesPerSecond`, and fills `tokens_` to `burst_` straight away. Every fresh limit therefore lets a quarter second of data through at once. The header comment claims this is too little to show up as a burst over a few seconds, but the speed readout starts above the limit. I'll start `tokens_` at zero instead, keep `burst_` as the cap an idle bucket can fill up to, and rewrite the header comment to say that. Lowering `burst_` itself is the wrong fix, because the idle allowance is what keeps connection buffers moving.

The tests depend on the old starting fill. The long-run check has to drop its extra 1,250,000 bytes of headroom and allow one block either way. The debt test now first checks that a 1-byte take at start has to wait. It then moves a quarter second on before taking the 1250 block, and measures the later times from that point. The idle test no longer drains an initial 250 bytes.